The OPTS handler sends the "unsupported feature" reply from two separate branches: one for malformed or non-MODE input and one for unknown MODE Z options. This duplication makes the handler harder to extend. Please give it a single fallback path, with every reply staying exactly as it is today.

Today HandleOptionsCommand splits the upper-cased arguments into words. When there are fewer than four words, or the first word is not "MODE", it sends Reply::kUnsupportedFeature straight away. Otherwise it branches on words[2] for "LEVEL" and "BLOCKSIZE". A final else sends the same unsupported reply again. The duplication exists only because the guard is its own branch in the chain. I plan to compute the guard once into a modeZ boolean and combine it with each option check, so anything that fails falls through to the single else.

The main edge case is indexing. words[2] and words[3] must only be read when there are at least four words. The && short-circuits on modeZ, and modeZ already requires words.size() >= 4, so that still holds. Behaviour should not change. Tests should pin every path: fewer than four words, a first word other than MODE, a valid and an invalid LEVEL, BLOCKSIZE, and an unknown third word. Each should give the same reply it gives now.